A clear control with no caption and no picture still builds a full-size content bitmap whenever its images are built, and then draws nothing from it, since every pixel is the key colour. The image source should make that blank content only when something actually needs its pixels, such as the outlines of a look with a down state. Every state image must come out exactly as it does today. This matters because blank clear controls are often used as plain hot spots, and they are rebuilt whenever their look changes.

Right now the `TClearImageSource` constructor always calls `B.ContentImage(Places, caption)` and stores the result in `P->Content`. Only afterwards does it work out `ContentBlank`, which is true when there is no caption and the picture is missing or empty. `StateImage` takes the content by reference along with a `contentBlank` flag, and when the flag is set it skips the draw, because drawing the key colour alone would change nothing. So a blank look pays to allocate and fill a bitmap it never draws. The one real reader of a blank content is `OutlineImage`, which runs only when `HasDown()` is true. `Hot()` also copies the content and recolours it, which is more wasted work for a blank look.

I want the blank content to come into existence only when it is read. In the constructor I build `Content` eagerly only when the look is not blank. I give `TParts` an accessor that makes the blank content on first use; the outline construction calls it, so a look with a down state still gets its outlines from a real bitmap. Passing a reference plus a flag no longer works once the bitmap may not exist. So `StateImage` takes a nullable `TBitmap*` instead, with null meaning "nothing to draw". That puts the blank case in one parameter, not two that could disagree. A small helper returns null for a blank content and the real bitmap otherwise, so `Normal()` and `Down()` never force the blank content into being.

`Hot()` needs care, because it does `content->Assign(P->Content.get())`, and for a blank look without outlines `Content` may now be null. Lightening the key colour is pointless anyway: the copy is made with the key as its transparent colour, and blank content is nothing but that colour. So for a blank look I skip the copy and the recolour and pass null, and the blank content stays blank. For a non-blank look, `Content` is always built in the constructor, so the direct `Assign` from it stays valid. I considered making `Hot()` go through the lazy accessor instead. That would build the blank bitmap just to throw it away, which defeats the point.

The control has to follow. Today `BuildImages` builds the normal image straight away so it can compute `FBtnRgn`. For a blank look, the region is empty without looking at any pixels. So the control can reset `FBtnImage`, set the region to an empty `TRegion`, and build the normal image on first request, the same way it already handles the hot, down and disabled images. That means every direct use of `FBtnImage.get()`, in painting, mouse tracking, mouse leave and the disabled image, has to go through a `Normal()` getter. It also means `FBtnImage` becomes mutable. The control asks the source whether its look is blank; I still need to check that the source's blank test matches `ContentBlank` exactly.

Edge cases to watch are these. A blank look with a down state builds the content once, from the outline path, and later calls do not read it. A blank look with hot tracking but no outlines never builds the content at all. A picture that is present but empty still counts as blank, as before. The constructor still clears `L.Picture` after use, and that stays safe because the lazily built blank content passes no caption and does not read the picture.

Tests should check that, for blank and non-blank looks, with and without a down state, the normal, down, hot and disabled images match pixel for pixel what they are now. They should check that a blank look's base region is empty. They should also show that `BtnImage()` on a blank control still returns a usable key-coloured image when asked for, and that a blank look's hot image can be built with no outlines and no content.